Diagnostics from alerts, bundle loading, localized strings and the print dialog's Summary panel are each written straight to stderr with their own ad-hoc fprintf formats. Every library message should instead go through one shared reporting path with a consistent "source: message" shape, so they read alike and can be managed in one place.

Right now RunStandardAlert logs its message and explanation to stderr before showing the window, so a run without a display, or its log, still says why the alert came up. It prints "Alert: " followed by the message, then ": " and the explanation only when the explanation is not empty. Other files format their stderr lines by hand in the same way. I want the alert to call the common cf::report from CoreFoundation's diagnostics header. It takes the source label ("Alert") and a printf-style format, so the output keeps its shape, and the explanation-empty case stays exactly as it is.

This file also includes the local CFHolder.h. The holder now probably lives in CoreFoundation as cf::Holder, and the other files are moving to it. I should check that nothing here still uses the old CFHolder before I drop that include. A test should pin the exact text reported for an alert with an explanation and for one without.